When one waitable object keeps yielding its turn, the event dispatcher rebuilds its reordered handle and object lists on every step, even though nothing has changed. Only redo this work when the yielding object changes or the set of registered objects changes. The order each step waits in must stay correct.

Today place_last searches objects_ for the busy object on every step after a yield. It then rebuilds reordered_handles_ and reordered_objects_ from scratch, in three pieces: the part before the busy object, the part after it, then the busy object. With one object yielding over and over, that is repeated work with the same result each time. I'll remember which object the lists were built for, in a new member reordered_for_, and return early when busy matches it. When it doesn't match, I copy handles_ and objects_ and rotate the busy entry to the end. That does the same job as the three-piece build, with less code.

The cached order is only valid while registrations stay the same. So register_waitable_event_object and unregister_waitable_event_object must reset reordered_for_ to null. The constructor, the copy constructor and assignment must also start it at null; a copy carries no reordered lists, so it must rebuild them. A test should keep one object yielding while another is registered, signalled, and then destroyed. The new object must be served in the next step. After it is gone, processing must not throw, and busy keeps being served.